When another program holds the keyboard and the teacher presses the dial, the keyboard stays with that other program. The dial takes no focus of its own, so Esc and the viewer's other keys go to the wrong application until someone clicks the board itself. A press on the dial should make the board the active window, both for the window manager and inside Qt, so the viewer's keys work right away. This needs a test on the real X setup, with a real foreign window holding focus, to prove it and keep it working.

The keeper tests already drive a real X server. The `xprop` helper there reads a property of one window by passing `-id` and the window id. A `stacking()` helper reads the managed window list from the root. Nothing in these tests can yet ask who holds the keyboard. Nothing can start a foreign program and find its window either. Until now every test kept focus inside the viewer's own windows.

The need comes from the dial's nature. It is set up as a window that takes no focus itself, per the keeper's `noFocus` look. So clicking it does not pull X focus away from whatever program was active. Inside the viewer that is fine. Once another application has been activated, the viewer loses the keyboard and the dial click does not win it back. The fix on the keeper side, probably in its handling of presses on the dial, still needs a look. This test pins the outcome whatever that code ends up being.

To see focus as the window manager sees it, I read `_NET_ACTIVE_WINDOW` from the root window. Qt's `focusWindow()` alone would only say what Qt believes. Rather than add a second process helper, I let `xprop` treat id 0 as "the root" and pass `-root` in that case; the existing callers keep passing real ids. `activeWindow()` then pulls the first hex id out of the output and returns 0 if there is none. To find the foreign window I ask `xdotool search --onlyvisible --class`. I take the first line of its output, and an empty result parses to 0, which means "not shown yet".

The test builds a dial and a board through `ClWindowKeeper`, shows the board and then the dial at (100,100) with size 300×300, and waits until the board is active and the dial exposed. Then it starts `xmessage` at 400x120+900+500, well clear of the dial, so the later click cannot land on it. It waits for the Xmessage window to appear, activates it with `xdotool windowactivate`, and waits on two conditions. First, `_NET_ACTIVE_WINDOW` must name the xmessage window. Second, Qt must report no focus window. Only then is the starting state real. The process is killed by a small guard struct on scope exit, so a failed `QVERIFY` that returns early does not leave xmessage running into the next test.

The press itself is an `xdotool mousemove 250 250 click 1`. That point lies inside the dial. The exit code must be 0, so a missing tool shows up as a failure rather than as a silent timeout.

The test then pins two things, each with a 20000 ms `QTRY` timeout because the window manager answers on its own schedule. The root's active window must become `board.winId()`, and `board.isActive()` must turn true. Checking only Qt's side could pass while X still sends keys elsewhere. Checking only X's side could miss Qt not delivering key events to the board.